This machine's record of what jov installed can vouch for a file whose contents no longer match. When jov writes a file, or finds one already holding the right bytes, it records the file's identity (device, inode, size, times) taken right after the write or look. A file changed again within one tick of the file system's clock keeps those same times. The next run then trusts the record and skips a file that is wrong. The record should only vouch for an identity the file system's timestamps can prove, so that a changed file is always read again.

Today, in `write_asset_files`, every file jov puts in place is `stat`ed right away and handed to `placed`, which passes the `struct stat` to `InstalledHere::stands`. Staged files get that stat from `file.commit(false, &after)`. Fetched files that `move_staged_file` moves get it from an `fstatat` after the move. A file found already holding the bytes, whose contents a record of jov's vouches for, is also recorded through `placed` with the `standing` stat from the look. In every case the identity is captured at about the moment the file was last changed. The record keeps no note of how long after that change the capture came.

That gap is the cause. The kernel stamps mtime and ctime from a coarse clock. A second change within the same tick leaves the times alone. The other file has `file_time_step_ns` to size that tick, and `racily_clean` to judge whether a file's ctime is too close to a given clock reading to trust. An identity stat'd straight after a write is always in that window, so recording it proves nothing. Checking it with `racily_clean` at write time would just reject every written file.

So I split the two cases. A file jov writes is recorded as standing with no identity: `stands` takes only the kind, path and digest. `stand_line` writes zeros for the identity when `proved` is zero. The identity is then proved as the command ends, when the other file's prover reads the clock and opens the files jov wrote, one after another. By then, most files have aged past a tick. This means `StagedBatch` no longer needs a stat from `commit`. Its callback becomes `std::function<void(size_t)>`, and the `fstatat` after a moved file goes away. The `S_ISREG` guard on the written path goes with it. I should probably check that the end-of-command proof refuses anything that isn't a regular file, since that guard no longer runs here.

A found file is different. Here I already do the look and the read that hashes the contents, so I can record the identity then. It must be recorded with a time that bounds what the look saw. I read `file_clock_now_ns()` into `looked` before the `fstatat`, not after. Any change that happens after the clock read, but in the same tick, then leaves a ctime at or above `looked` minus the step. That file counts as racily clean and is not trusted. A clock read after the hash would let a change between the stat and the read slip by. The clock is only read when `here` is set, so user-owned and non-local records pay nothing. This goes through a separate `found_holding` call, not `placed`, because `placed` now means "written".

`time_step_ns` and `now_ns` move out of the anonymous namespace under the `file_` names, so that this file and the prover share one notion of tick and clock. The comment on `here` changes to say which path records what. The comment on the `StagedBatch` constructor drops the stat.

Tests should pin down a few things. A file written and then rewritten with the same size inside one tick must be read again on the next run, not skipped. A freshly written file's record line carries a zero identity until the proof runs, and a real one after. A found file whose ctime falls after `looked` minus the step is not vouched for. A found file that is older than that is recorded, and the next run skips it without reading it.